The end-to-end attack scenario still recognises a room's own statuses by checking them against the shared examination key derived from the passphrase. Rooms now sign their statuses with a key of their own and name that key in what they publish, so this check no longer fits. The test should accept as a room's word only statuses signed by the key that room named before the attack, and fail plainly if a room named none.

Right now, before the loop over rooms A and B, the test derives one key with deriveExamKey(kPassphrase, rig.exam). It keeps only status entries on the room's topic that checkPayload reports as Seal::Good under that key. Elsewhere, members now open a room's payloads with the key named in the payload's "key" field, and the controller signs with the examination key. The test has to move to openPayload and SigCheck::Good, using the identity header instead of the signing one. I take the key from before[room]["key"], decoded with decodeKey at 32 bytes. I do not trust the key named in each later entry, because the attacker can publish on the room's topic and name any key it likes in its own statuses. Tying the check to what the room said before the attack keeps "what a room itself said" meaning the same thing as before. If that key is absent or does not decode, the test returns "room %1 named no key of its own" rather than silently matching nothing.

I still need to confirm that the snapshot in before actually records the key field, and whether kPassphrase has any other use once this check is gone. What the test pins down is unchanged otherwise. Only entries after from, on that room's topic and opened by its own key count. Each of those must still show paused, follow ctlId, and keep its offset within 500 of the pre-attack value.